A page can get around its resource budget by closing ids for objects that something else still holds. Examples are an image on a menu item, or an item inside a menu. Today the closed id stops counting: its bytes and its slot are freed, and the page can admit more, even though the object is still alive. Reloading the page has the same effect. Anything a page created should keep counting against that page's byte and object limits until nothing holds it any more.

Right now a page's budget is probably worked out from the ids it has open in ResourceTable. So close(page, id) or close_page(page) frees the room at once, whether or not the Resource is still referenced. The budget test already shows that close_page returns kMaxResourcesPerPage and that admit on "main" then succeeds again. That behaviour stays, as long as nothing else holds the objects. The trouble is that a shared_ptr held elsewhere keeps the memory in use while the table no longer charges it to anyone. A page could pin any amount of pictures through menu items or menus.

The fix I want is for the charge to follow the object's lifetime, not the id's. When the last holder lets go, the page gets its room back. Charging whoever holds the object would be the wrong route, because the holder may itself be closed or belong to the same page, and the page that made the object is the one that should answer for it. Tying the charge to the real destruction of the object also covers nested holders without chasing the graph. Objects can outlive the table or the page record, so the page's tally needs to be something an object can still reach safely after the page is closed. Other code that counts per page, such as images::serve with its admit callback and the menu model, probably needs a look to make sure it reads the same tally.

The test should cover the byte budget first. Add a 200 MiB picture, keep an outside shared_ptr, close its id, and check that 57 MiB is refused. Reload the page and check it is still refused. Then drop the pointer and check that 256 MiB fits. For the object count, close kMaxResourcesPerPage held objects and expect the exact "holds 4096 objects" error. Another page must still be admitted. After the holders go, "main" must be admitted again.